The puzzle-generation test reads heavier than it needs to. It pulls in a header that it likely already gets through the project's own headers, and it wraps a single solvability check in a three-line block. The test should be trimmed so it is easier to read, with the same coverage as before.

The test GeneratePuzzle.MakesWellFormedSolvablePuzzlesOfEverySizeFromTheSeed checks each generated body. It confirms that no square's giver's giver is that square itself, builds a start Position, and then, only when i is below 3, asserts that solve's moves play to solved. That guard sits in its own if block around one EXPECT_TRUE. I want the condition folded into the assertion as i >= 3 || plays_to_solved(...). The || short-circuits, so solve still never runs for the later iterations. That keeps the costly solving confined to the first three, as it is today, and the failure message still streams the body. The only difference is that the assertion is now recorded as a trivial pass for i of 3 and above, and that changes nothing a reader of results cares about.

I also want to drop the explicit <string> include. std::stoi and substr still need it, so the header probably arrives through puzzle_line.h or the other headers. I'll confirm that with a build before relying on it. This fits the wider test tidy-up elsewhere, which also prunes includes and folds a small test into its neighbour.